The glTF reader's tests do not cover several ways a small file can ask for much more than it holds. Morph targets that all name one accessor, a data URI that decodes past its limit, an enormous string in extras, and one large file named many times over all need test cases. Each case should pin the refusal reason and also show that a modest case of the same shape still loads. Separately, an image held inside the model with no name of its own needs a name that lets a user find it when it fails to decode.

The refusal test already walks a table of cases, each pairing a generator with the reason it must fail for or with nullptr when it must load. The helper Read copies its input into ModelBytes even when the caller hands it a temporary. That was harmless for small samples. It is wasteful now that one case builds a model whose extras string is as long as MaxModelJsonBytes allows. I will take the bytes by value and move them into ModelBytes, so a temporary costs one buffer, not two.

For morph targets, the budget side now charges the deltas of each run as it is read, with the reason "the morph targets of mesh … need". Targets that share one accessor read little from the file but expand into a full position and normal delta per target. So 200 targets over 65,536 positions must be refused on "morph targets of mesh", and 8 targets of the same size must still load. Having both pins the threshold from both sides, so a test cannot pass by refusing everything.

Data URIs are measured by what they decode to, as the JSON measuring test elsewhere checks. The reader test makes a text whose one buffer decodes to MaxModelDataUriBytes plus one. It must see "a data URI in it decodes to 33554433", and a 1 MiB URI must load. The extras case does the same for the JSON text itself: a string as long as a JSON text may be gives "its JSON text is", and 1 MiB passes. The data URI cases are .gltf texts, not binaries, so a small Text helper turns a string into bytes.

A file named many times is a separate test because it needs a file map. Two buffers naming the same file are read twice. Each read should count against what one model's files may hold together, which is MaxModelFileBytes. With a file of half that limit plus one, the second read goes past it and must report "the files it names hold more than 268435456 bytes together". The same text over a 64-byte file must load, to show that naming a file twice is not wrong in itself.

For image names, I want to rewrite the JSON of TexturedGlb(2, 4) so that its second image is somewhere else. WithJsonReplaced reads the JSON chunk length from bytes 12 to 15 little-endian and takes the text from offset 20. It replaces the first match and rebuilds through GlbOf, keeping the binary chunk that follows after its 8-byte header, or none when the file ends there. If the match is missing, it flags that with EXPECT_NE rather than silently returning an unchanged file. The length it reads includes padding, so the JSON it rebuilds from may end in spaces, which should still parse.

The image cases need to pin what each position should be called. An image in a buffer view, and one in a data URI that does not decode, should both be named "model.gltf image 1 (image/png)". In the failed-URI case the type comes from the URI itself, since there is no mimeType. One in a file of its own is named by that file, "skin.png", served from the map as a real PNG. An explicit name wins. All four must still load, since an image that does not decode is reported, not fatal. Whether the reader already builds names this way still needs a look, and it probably needs changing alongside.